The zone table's column headers ("No", "Zone angle A (deg)", "Zone angle B (deg)", "Note") are hard-coded literals, so they never show up for translation and stay English under any locale. They should be translatable like the rest of the UI, so a localized build shows them in the user's language.

ZoneTable::setUp builds its grid through setUpNumberedGrid with a list of header text, width and display format, and every header is a QStringLiteral. Those strings never pass through Qt's translation lookup, so lupdate cannot extract them and no .qm file can replace them. The point table has the same problem, and the print list, the exchange dialogs and the program title need the same treatment, so I'm making one pass across the project.

For this file I only wrap the header captions in tr(). That probably relies on ZoneTable carrying Q_OBJECT or declaring its tr functions, which I should confirm. The "#0.00" display formats stay QStringLiteral because they are formatting patterns, not text the user reads. I'm leaving the padded spacing inside the captions alone, so the source strings and the untranslated layout stay the same. A test should check that with no translator installed the headers still match the old text exactly, spacing included.